The command-line tool can list ports, identify, measure and sweep, but it cannot expose a found meter to other programs over the network. Add a `serve` subcommand. It should find the meter and serve it as a SCPI instrument on TCP until the user stops it. By default it listens locally on port 5025, and the port and listen address can be changed.

Today the Invocation struct in this header carries a plan for each subcommand: Duration for measure, SweepPlan and fitModel for sweep. The Command enum stops at Sweep, so main has nothing to dispatch to for a server. I'm adding Serve to the enum and a small ServePlan with two fields. The port defaults to 5025, and 0 means a free port whose number is reported on standard error. The address defaults to 127.0.0.1, so the meter is not reachable from other machines unless the user asks for that. I'm keeping it as a separate struct rather than loose fields so it matches how SweepPlan sits in Invocation.

Several other places change with this. The parser gets --scpi and --listen options plus their help text. It must reject ports above 65535 and any address QHostAddress cannot parse. main dispatches the new command, and the run code needs Find moved out of its anonymous namespace so serve can reuse it. Tests should pin down the defaults, that --scpi 0 is accepted, the out-of-range and non-numeric errors, and that an invalid --listen value is refused.